The status line that explains what is under the pointer gets cleared when the pointer rests on a page's scroll bar. This also happens when the pointer first comes into the window over the scroll bar. On small screens the weekly editor's page scrolls, so a hint the user is reading can vanish just by reaching for the bar. A scroll bar should leave the line as it is, the way an edit does.

Today ownsThePointer treats a widget as one that "speaks for itself" only in three cases: it has a hint, it takes the focus, or it carries the keep property. A QScrollBar usually does none of these, since its focus policy is probably NoFocus. So when the pointer enters the window over the page's vertical bar, the bar counts as empty ground and the status line is cleared. I want to add the scroll bar to that test, using a qobject_cast to QScrollBar. I prefer this to setting the keep property on every page's bar, because any scroll bar anywhere is covered and no call site can be missed.

The test goes into the existing hover test for the weekly editor, frmSettimanale. I take the window out of the maximised state, show it and resize it to 1024 by 540, so that scrPagina has to scroll. Then I wait until the vertical bar is visible and actually laid out at a real height, since a QTRY on the size avoids racing the layout. I set a known text on panInfo and send a QEnterEvent to the window at the bar's centre, mapped into window coordinates. The text must be unchanged afterwards. At the end I hide the window and maximise it again so later tests find it as before. The file needs the QScrollBar include.